`zdicom serve` only takes plain TCP, so a site that requires DICOM over TLS cannot use it to receive files. The client commands `echo` and `store` have the same gap. I want `serve` to accept the same `--tls` options as the clients (`--tls`, `--cert`, `--key`, `--password-file`, `--ca`, `--no-verify`). A bad certificate or key should be reported when the server starts, not when the first peer connects. A peer whose handshake fails should be logged with its address. That failure must not take down the server or disturb other associations.

Today `serve` keeps its settings as a folder, an AE title, a sync flag and an idle timeout. `RunServe` reads `--out`, `--aet` and `--idle` and collects positionals. `Listener::OnAccept` builds a `Connection` and hands it straight to `Accept`. The endpoint never asks for a certificate or a key password, so only plain TCP works. In `Connection::OnReceive`, every non-zero error other than an oversized PDU header, which the library aborts itself, is treated as malformed or out-of-order input and ends the association. With TLS in play, that would also catch alert codes, which mean something different.

The client side is getting TLS through shared helpers. `ParseTlsOption` consumes a TLS argument, or returns -2 when the argument is not one. `FinishTlsOptions` validates the set. `SetUpTls` configures an endpoint and returns an error string. `CopyPassword` answers the password callback. I want `serve` to use the same helpers so the flags behave identically on both sides. So `Settings` gains a `TlsOptions`, and the argument loop tries `ParseTlsOption` first. A result of zero or more is a usage exit code; a consumed option just continues. `FinishTlsOptions` runs with the server flag once the port and folder are known, probably to insist on a certificate, which a server cannot go without.

Each accepted connection is its own endpoint, so TLS has to be set up on the new `Connection` before `Accept`. Configuring the listener once would not give the accepted endpoint its own TLS state. If setup fails for one connection, I report it and return without accepting. As I understand it, the library reports the pending connection again. `Connection` also needs `OnPrivateKeyPassword`, because loading the key may ask for the password.

Relying on per-connection setup alone means a typo in `--cert` only shows up when a peer arrives. So before creating the `Listener`, I run `SetUpTls` once on a throwaway probe endpoint. It is a small local `ZDicomNet` subclass with no security flag that only answers the password callback. On failure it prints the message, calls `ZDicomNet::ShutDown` and returns 1. In the normal case this also keeps the per-connection failure path rare.

In `OnReceive`, errors from `DICOM_ERROR_TLS_ALERT_UNEXPECTED_MESSAGE` through `DICOM_ERROR_TLS_ALERT_NO_RENEGOTIATION` should return early rather than reach the drop logic. A failed handshake already closes the link itself. A later failure comes back as a read error, which the existing path handles. `OnSecureLinkReady` logs a failed handshake with the peer address from `GetPeerInfo` and the `ErrorText` of the error. It returns 0 and leaves closing to the endpoint, so the listener's close handling cleans up as usual. The client's `Association` gets matching overrides, with alerts reported through `Fail`. The `serve` help entry gains `[--tls ...]` and the option lines. `RunServe`'s parse loop should be checked to confirm a TLS flag cannot fall through to the positional branch.

Tests should pin down the following. `serve --tls` without a certificate is a usage error. An unreadable key or wrong password exits 1 before listening. `echo` and `store` with `--tls` against `serve --tls` succeed and files land in the folder. A plain client against a TLS server, or a client that rejects the server's certificate, produces the handshake log line while the server keeps accepting. A password-protected key works through `--password-file` on both the probe and the real connections.